Extracting many large deflated files to disk is slow because every member is first inflated and then written, one after another, so inflation and file output never overlap. Bulk extraction from ordinary single-file archives should run faster by overlapping the two. Results, error reporting and behaviour for any other kind of member must not change.

Today `MemberExtractor::run` calls `m_decoder.decode` for each member and writes the output through the sink before the next member is even looked at. Small deflated members go to libdeflate in one call through `inflateWhole`. My plan is to give the extractor an `InflateAhead` worker and an `expectNext` hint. While member k is being checked and written, the worker inflates member k+1. I am splitting `inflateWhole` into `wholeRoom` and `deliverWhole` so the worker's result goes through the same size and tolerance checks as the in-line path, which keeps error codes identical.

I only use the worker when a member is deflated, unencrypted, inflated in one call, not a directory, at least 128 KiB, and in an archive that is not split. The split-archive rule exists so that locating the member never prompts for a disk. The hint is advisory. If a different member arrives, it is decoded as usual and the prefetched one is dropped. I only start work ahead when the compressed bytes lie inside the mapping (`scratch` empty), because scratch buffers do not outlive the call. Members that cannot be located are left for their own turn, which reports the reason. Testing mode never sets the hint. Tests should confirm that output is identical, that truncated or oversized members still fail the same way, and that a wrong hint is harmless.